The tests read /proc in several places, and each place has its own hand-written parsing of stat, status and smaps_rollup, along with separate walks of the process tree. We want one shared way to ask about a process's memory, CPU time, threads, descendants and command line, so the tests stay consistent and easier to maintain.

This test finds the languages the engine's helpers were started with. It walks the descendants of the application's pid and matches `--lang=` in each helper's command line, using `Processes::descendants` and `Processes::commandLine`. Other tests carry their own copies of the same /proc reading: the memory benchmark builds a parent map and walks ancestors to sum Pss, and the dialog test parses stat fields by hand for CPU ticks and nice values. I am gathering all of this into one ProcessInfo namespace, and this test should use it too. That way there is a single descendant walk and a single place that parses stat, including handling a command name that contains spaces or parentheses.

The change here is only to call sites: `ProcessInfo::Descendants` and `ProcessInfo::CommandLine` with the same arguments, plus the new include. The behaviour should not change. Before I rely on that, I still need to confirm that `CommandLine` returns the raw bytes the old helper returned, with the NUL separators that the `--lang=` regex sees today. The test already pins the outcome, because it asserts the languages found on the helpers.